Today there is a way to say whether a view factor file fits a model's faces, but nothing answers two other questions. Does a file's source record name a given layout? Is the file whole: every zone's faces within the faces read, the faces the ones its record names, and every row of factors adding up as the run's own sums do? Without this, a file that is cut short or that disagrees with itself can pass as usable. Tests and callers need a plain true or false for each question, given a path and a file format.

The existing fit check, CheckViewFactorFileFit, compares a file against the current model and returns Fits or Differs. CalculationTakesViewFactorFile turns that result into a decision. Neither one says whether the file's contents hang together. A file whose matrix was cut short, or whose face list does not match the fingerprint in its source record, can still get through. I want two predicates over a path and a ViewFactorFileFormat. The first tells whether the file's source record is a geometry record naming the given layout. The second tells whether the file is whole.

For the layout question I open a KeywordLineReader and take the first keyword line among kSourceKeys. I require it to be kSrcGeom and let SourceOfLayout judge its value. For wholeness I reuse ReadViewFactorFile rather than parse the file again, and I treat anything but a Read status as not whole. A std::bad_alloc also counts as not whole, because a damaged count can ask for an absurd allocation. That needs the new header. I then read the source record a second time to get its fingerprint through ParseSourceRecord.

Next I turn each ViewFactorFileZone into a ViewFactorZoneOut, a span over the faces plus the zone's matrix. I reject negative first-face or face-count values, and any range that runs past the end of the faces read. The fingerprint from ViewFactorFacesFingerprint is compared only when the record has one and the format carries orientation. A layout without orientation leaves out part of what the fingerprint counts, and an older file written before the record existed has no fingerprint at all. In those cases the reader's counts and the row sums have to do the work.

The file stores each factor divided by the area of its row's face, while the run's sums are over area times factor. So I multiply the packed lower triangle back by each row's area, skipping faces with area zero or less. Then I sum each row with ViewFactorRowSum. A face with no unseen part must reach at least 0.9999, less a 1e-9 slack. A face with an unseen part must have one minus its sum equal to that unseen part within 1e-9; std::fabs needs cmath. A matrix shorter than PackedSize(n) is treated as whole only when the zone has fewer than two faces.

Tests should cover these cases. A freshly written file is whole and records its layout. A file with its matrix truncated is not whole. A zone whose face range overruns the faces is rejected. A record whose fingerprint disagrees with the faces fails when the format has orientation and is ignored when it does not. A record-less older file is judged by its sums alone. Callers that need these answers still have to be wired to the new predicates.